The main window opens a listed unit in two steps: it loads the unit into its window, then connects it. Today Bluetooth handling is one call that closes the socket and reconnects at once, so it cannot be placed around loading. Nothing closes the socket when the window closes either. Both steps and closing should work with AdapterKind 6.

Today ConnectUnitBluetooth returns false unless the adapter kind is AdapterBluetooth. Otherwise it closes the Bluetooth socket. Then, for a valid index whose unit type is kTypeArdel2015, it calls connectListed with that unit's btAddress. The main window needs the close to happen before the unit is loaded into its window and the connect to happen after. One call that does both cannot serve that order. I will split it into BluetoothBeforeOpenUnit, which closes the socket only when the adapter is Bluetooth, and BluetoothAfterOpenUnit, which does the adapter, index and type checks and then connects.

ConnectUnitBluetooth stays for its existing callers and becomes the two steps in sequence. Its result is unchanged: false for a non-Bluetooth adapter or a wrong unit, otherwise whatever connectListed returns. I also add BluetoothClose so the window's close drops the socket, again only for AdapterKind 6. The before step takes an index it does not use, so both steps share one signature. Tests should check three things: a non-Bluetooth adapter touches nothing, an invalid index or a non-Ardel unit returns false after the socket is closed, and an Ardel 2015 unit connects to its address. The main window's open and close paths probably still need wiring to the new calls.